The commissioning report cannot say which firmware was sent to the module or how that update ended. After an update, a technician cannot show afterwards which image file went out, how large it was, what its SHA-256 was, or whether the module confirmed it. The report should name the image sent by the last update that actually began sending, together with its result. A failed, cancelled or interrupted update must say plainly that the module did not confirm it. An update that never sends anything should leave no record.

UpdatePresenter drives the update window through the transfer phases. Its `finished` maps each TransferOutcome to a title and a toolbar state, but nothing keeps a record of what was sent. The report data belongs to the window, so I let Form_Update own the record: one call captures the image's file name, size and SHA-256 with a provisional result of "not confirmed by the module", and a second call overwrites that result. The presenter only decides when to make each call. I capture on the first entry into TransferPhase::Running, not in `begin()`. An update that fails before any bytes go out, such as one with no image found, should leave `firmwareSent` empty. Retries re-enter Running, so a `sentAny_` flag keeps the record from being taken again on later attempts.

In `finished`, I record a result only if `sentAny_` is set. Each outcome gets a fixed phrase: Success gives "Update Successful", and Failed names the `FirmwareTransfer::MaxAttempts` count. Every other outcome says "not confirmed", so the report never overstates what happened. Any outcome I did not list falls back to `detail`. The flag is reset both in `begin()` and at the end of `finished`. Tests should pin down two things. A no-image run leaves `firmwareSent` unset. A successful toolbar update records the name, size, "Update Successful" and the exact SHA-256 of the image.